Every request currently goes through the pipeline's execute coroutine, even when no pre-routing or post-response hooks are registered. That costs an extra coroutine frame per request for nothing. When no hooks exist, requests should reach the handler directly. Hooked behaviour must stay exactly as it is.

Right now QuarnService::call always awaits pipeline_->execute once the route matches. Execute probably takes the shared locks on the hook vectors, runs the pre hooks, calls the handler and then runs the post hooks. When both vectors are empty, that is just one more coroutine suspension and allocation sitting between the service and the handler. I want Pipeline to say whether it is hook-free and, if it is, hand back the handler. Then call can co_await handler->handle itself. I'll use an atomic flag that the add functions set inside their locks. That way the check skips both hook mutexes and takes only the handler's shared lock. I'm not going to add a separate "has hooks" query beside the existing getter, because that would let the handler be read apart from the check.

The flag only ever goes from false to true. Hooks can't be removed, so that holds. Returning null covers two cases at once, "hooked" and "no handler", and both fall back to execute. So the case with no handler keeps going through execute as before. If a hook is added while a request is in flight, that request may still take the direct path, which seems fine. I still need to check whether execute adds anything beyond the hooks, because the direct path would skip that too. Tests should check that with no hooks the handler gets the same arguments and gives the same response. They should also check that once any hook of either kind is registered, it runs again.